The Settings button in the main window does nothing today, so there is no way to change a segment's encoder settings. Clicking it should open the encoder settings window for the selected segment, and the main window should then refresh to match whatever was changed.

Right now bindCommands wires Save, Exit and About, and a comment says the encoder settings and several other windows only follow their enable rules. So SettingsButton has an enable state but no click handler. I want the handler to take the selected segment from the window model, build the dialog from the project, that segment and the desktop, and run it modally with this main window as parent. The settings view lives under encoder, so its header has to be included here. openSettingsDialog and runSettingsWindow come from that header, and I still need to check their exact signatures there.

There are two edge cases. There may be no selected segment, and the dialog factory may return nothing. In either case I skip showing the window. I still call afterEncoderSettings every time, so the model re-evaluates its state on a single path, whether or not a dialog opened. I also trim the remaining-windows comment so it no longer lists the encoder settings.

A test should check three things. Clicking with a selection opens the dialog for that segment. Clicking with no selection opens nothing. afterEncoderSettings runs in both cases.